The group benchmarks each build the same starting state by hand: a standard blank opened in an editor shown on screen at 900 by 1250, a wait until the window is exposed, and a rubber band stretched over the whole front page to form a group. The copies have already drifted. The drag benchmark flushes pending events once more after the window is exposed, and the undo/redo benchmark does not, so the two measure from slightly different states. The drag and undo/redo benchmarks should share one setup so they always start from the same state and stay that way.

Today BM_GroupDragFrame and BM_GroupUndoRedo each set up their own copy of the same scene. Each creates a StandardBlankFile and a zvq::BlankEditor, resizes the editor to 900 by 1250, shows it, and opens the blank. Each then calls QCoreApplication::processEvents up to 100 times until the window handle reports it is exposed, takes editor.groupPanel(), and forms the group with openBand(kBandFrom), stretchBand(kBandTo) and closeBand(). The only difference is that the drag benchmark calls processEvents once more after the loop, and the undo/redo one skips it. That looks like drift, not intent. It means the undo/redo benchmark may start timing while layout or paint events are still queued.

I'll put this setup in one small struct defined after kBandFrom and kBandTo, since it uses them. It will hold the file, the editor and the group pointer, and do the whole sequence in its constructor. Both benchmarks then create it and bind local names, a reference to the editor and the group pointer. That way the bodies below, the mouse events, document(), members() and moveBy, need no edits. I'm choosing a struct over a helper function that returns an editor because the editor and the temporary file have to stay alive together for the whole benchmark, and a struct with members keeps them alive together simply.

Member order matters. The file is declared before the editor, so it is built first and destroyed last, and the editor never outlives the file it opened. The group pointer belongs to the editor, so it is only a raw pointer filled in during the constructor. I'll keep the extra processEvents in the shared version, so the undo/redo benchmark gains it. That is the point of the change: both start from a settled window.

BM_GroupFormFrontPage also builds an editor, but it times the band forming itself. If it formed the group during setup, the thing it measures would already be done, so I'll leave it alone. The separate change in the server journal code folds a repeated fail-and-rollback lambda into one member in the same spirit. It needs nothing from this file.

To check it, I'll build both benchmarks and make sure they still run. The drag benchmark should still press at (20, 20) on the group panel. The undo/redo benchmark should still read a non-zero member count from the document before moveBy. If the group were not formed, or the window not exposed, the drag frames would paint nothing and the member count would probably be off. That is where a broken setup would show first.